Tidy up the layout of the GlobalConfigWorld test helper class. Its member functions are spaced inconsistently, with blank lines between some and not others. The aim is a uniform, compact layout that matches the rest of the class, so it reads consistently and later edits stay clean. Behaviour must not change.

GlobalConfigWorld currently has blank lines in a few spots: between the deleted copy-assignment operator and UseProduct, between UseProduct and the comment above Config, and between the key-counting helper and Root. Elsewhere its public members sit next to each other without separators. I want one style throughout, so I'm dropping those three stray blank lines rather than adding blank lines everywhere. The class is short, and the compact form already dominates. I'm keeping the blank line before the private section, because it marks the change in access level.

This is whitespace only. UseProduct still calls SetCurrentAppProductID and ConnectDialogDllInitApplicationName, Config still lazily loads the process's GlobalConfig, and Root still returns m_root.Path(). No caller or other file needs to change, and there is no behaviour for a test to check. The existing tests that use this class should simply build and pass as before.